The player-screen tests build a world in which the language service holds no texts at all. Because of that, nothing checks whether the real English and German strings from the demo table's seed data fit inside their widgets, such as the bottom bar, the message boxes and the currency labels. A German caption that overflows its box would go unnoticed. I want the test world to be able to start in English or German with the demo table's own texts and a currency, so a test can render every screen text in both languages and catch overflow.

The test world's constructor now takes only a screen-saver timeout. It initialises "LangMessages1" like every other module, but nothing ever fills it, so any lookup of a message number gives an empty string. The fake database answers integer parameters from a map. For string parameters it falls back to the base behaviour, so there is probably no currency either. A text-fit test run in this world would measure empty strings and pass for nothing.

The texts live in db/seed/20_texts.sql as single-line INSERTs. Standing up a real database for this would be heavy, so I parse that file directly from RT_SOURCE_ROOT. A regex matches `VALUES (id, 0, lang, 'text');`, and I turn doubled quotes back into single ones. Each row goes into the descriptor for its language. That means I first add descriptors 11 (English) and 12 (Deutsch), the same way the module has them after its own Load, and I skip rows whose language has no descriptor. Message 2 is the currency, and I set it to "EUR" in every descriptor. I also make the fake database's GetParamStrForIP return "EUR" for BILL_CURRENCY, so both paths agree. After that I point pGameDBSrv and the global tmpDBSrv at the fake database and set CurrentLangID. I add `language` as a second defaulted constructor argument, 0 meaning no texts, so existing callers keep working.

Building a second world in the same process could inherit module-level static state from the first one. So the constructor now calls TPanelBase::ResetModuleStatics() right after boardtest::Screen(), before the rest is set up. This matters now that a parameterised test builds one world per language. There is an edge case in the unquoting loop: after erasing one quote it continues searching from i+1, so a run like '''' collapses correctly to two quotes. The seed file's exact row format is a silent dependency. If a row is spread over several lines, the regex simply won't match it, which is why a companion schema test checks that every looked-up message number has both texts.

The new text-fit test should run for both 11 and 12. It should push the longest values (seven-figure credits, a long game id, a jackpot pot), walk every game phase from 1 to 121 through the message line, and show every box-row message number in both message boxes. Each of these should report no fit problems.